The compile-time check that only template 62 owns four-digit catalogue tags is very costly: it probes every two-digit tag and sub-tag pair through the catalogue lookup, which slows builds and risks hitting the compiler's constant-evaluation limits. The check should be cheap and still reject any stray multi-digit tag. The two-digit string table should also hold exactly 100 pairs.

Today the `static_assert` walks 100 tags by 100 sub-tags, builds a four-character composite from `twoDigits` for each, and calls `catalogue::keyForTag` on it, failing if any tag other than 62 resolves. That means ten thousand lookups in constant evaluation. What it actually wants to know is whether the catalogue has any non-two-digit tag outside the 62 family. I can ask that directly by iterating `catalogue::entries` and rejecting any entry whose `tag` has a size other than 2 and does not start with "62". This is linear in the catalogue size, and it is slightly stricter because it also catches tags of odd lengths. I'll widen the comment to say 62 does this through its four-digit catalogue tags, which no other template has.

The `twoDigits` table ends with an extra "00" beyond "99". That makes it 101 pairs, so `n == 100` quietly yields "00". I'm trimming it to exactly 100 pairs, so index 100 yields an empty view and any index past 100 fails instead of returning a wrong answer. I still need to check that no caller passes 100. The assertion itself is the test. It should fail if a four-digit tag with another prefix is added to the catalogue.